The test helper that builds one direction of stored segments can only append contiguous segments, with an optional gap. It has no way to represent bytes the capture lost. The reassembly now records such losses as holes of known length and tells the handler about them, so tests need a way to build a direction that contains a lost stretch.

Today `Segments::Add` copies the packet, builds a default `StoredPacket`, and sets `pkt` and `owned` by hand. The stored entry now also carries `data`, `size` and `seq`, and its constructor from a record and owner fills them from the record's payload and sequence number. Filling the fields by hand would leave those three at zero. So I construct through `StoredPacket(rec, std::move(owned))`, taking the record pointer before the owner is moved in. Otherwise `len()` and `end()` would report an empty segment.

For lost bytes I add a `Hole(len)` method. It sets `stream.delivered` to the current sequence number, advances `seq_` by `len`, and calls `stream.appendHole(seq_)`. I still need to check that `appendHole` expects the end of the hole, not its start, and that it updates `delivered` past the hole. A hole is never the last entry, so a test should always follow `Hole` with an `Add`. Tests should check that the reader skips exactly `len` bytes and reports the hole to the handler. They should also check that bytes after the hole keep their correct sequence position.